The JSON that navrelo's commands print is hard for scripts to consume. Row keys are the Chinese labels of the old dialog fields (序号, 名字, 出处, 汉字五行, 诗人, 诗名). Numbers come out as strings. Only some documents say whether they succeeded.

I want every successful JSON answer to start with "ok":true, matching what failures already report. Row fields should have stable English keys such as number, name, source, elements, poet and title, and row numbers should be real integers.

The generate, poetry, combine, report and poems tests should be updated to expect this output.

Today generate, poetry and combine print a document that begins straight with "mode", "planned" and "attempts". Their rows sit under "accepted", each keyed by the dialog labels: "序号" holds the row number as a quoted string, then "名字", "出处" and "汉字五行". The poems poet answer starts with "poet" without any success marker. The poem description inside poetry output uses "诗人" and "诗名". Failure documents already carry "ok":false with an error and a code. That asymmetry, together with keys that are really field captions, is what makes the output awkward to parse.

The registry code now has a Context::answer helper. It starts the document with "ok":true, copies the command's fields in after it, trims text values, and either prints the result or appends it to a batch of answers. So the command side moves onto that helper, and the rows get English keys.

A naive rename would keep "accepted" as the list. In the new shape "accepted" becomes a count and the rows go under "rows". The generate test checks both and ties them together: it counts "number" occurrences and expects "accepted": followed by that count and a comma. The "stored" value must match the same count on a fresh database. A row count, not a boolean, is what makes sense next to "planned" and "attempts". This likely affects every command that builds this document, so the JSON builder for name lists needs a look.

Numbers stop being strings, so tests must match "number":1 without quotes. That matters for the poetry expectations. Matching "number":1 must not also match "number":16, and it doesn't here, because each pattern continues with ,"name": and a specific surname plus name.

For the poetry-from-a-poem test I keep the ordered search. The row with number 1 is 张长风, then its source line, then 张云帆 and its line, then 张沧海, then 张沧沧 with an empty source. The poem object comes last as {"poet":"李白","title":"行路难三首一"}. The point is still that the poem's own words lead in poem order. Only the keys change.

The profile test now reads the first "elements" value instead of "汉字五行". The check that every name starts with 欧阳 uses "name". The quality-ordering test scans "name" values to re-query quality. The report test expects "source" to carry the poem line and to be empty for 张子涵.

For the edge cases:
- The empty combine still exits 2. It must contain no "number" at all, which stays true because the failure document has no rows.
- combine on 子涵abc123 still yields four rows and ends with "stored":4}. So "stored" remains the final field, and "rows" must come before it.
- The poems poet answer must read {"ok":true,"poet":"李白","fallback":false,"titles":[.

The answer helper trims blanks at both ends of text values. Lines inside arrays keep their leading indent. That should leave row names and sources unaltered, but it is worth keeping in mind if a source line ever carries padding.